Today the Equalizer menu item is wired straight to the equalizer window inside the visuals code. That makes it the one command that runs a different path from the other player commands. The equalizer should open the same way everywhere, so the main window and the shared command handling can trigger it like any other command. The action should still be enabled once the equalizer exists.

Right now the TMainVisuals constructor creates frmEqualizer and enables FActions.Equalizer. It also connects that action's triggered signal to a lambda that shows, raises and activates the window. The main window is moving to a command list, where actions are bound to player commands and dispatched through a view interface that has its own equalizer entry. If this private connection stays, the action could fire twice or skip the shared dispatch. So I'm pulling the show/raise/activateWindow sequence out into a public ShowEqualizer method with the same behaviour. The main window can then forward its command to it.

The constructor keeps creating the form and enabling the action, but the action no longer opens anything by itself. Something else, probably the main window's command binding, has to connect it; I need to check that. I'm also sorting the includes. A test should confirm that triggering the command shows and activates the equalizer exactly once.